When a program that has already ended leaves its lock behind in the data folder, and the folder cannot take writes (the disk is full, for example), Morvik waits and then reports that the other instance "does not answer", or just fails without a clear reason. The lock can never be replaced, so waiting helps nothing. What is wanted is a start that stops at once and tells the user, in the desktop's language, that the data folder cannot be used and why. The lock must be left untouched, no settings may be read, and the only choice offered is to quit.

Today the startup failure dialog assumes there is always a failing file to move aside. `texts` builds a body that names the file and its aside name, and `show` offers both a Quit button and a move-aside button. The steps it knows are the default settings, the profile settings and the database. A data folder the host could not take does not fit this. There is no file to move aside and no settings to read, so the normal text would point at an empty path and offer an action that cannot work.

I'm adding a `DataFolder` step with "The data folder" / "数据文件夹" in `thingEn` and `thingZh`. In `texts`, when `failure.files()` is empty, I return early with a title, a body that gives the reason and says no file was read or written, and only a quit label. The move-aside text stays empty. In `show`, an empty `moveAside` hides the dialog's confirm button. That keeps the change to one branch and doesn't need a second dialog kind. I could key the branch on the step, but keying it on the empty file list describes the real condition: nothing to set aside. It also covers any later failure that has no file. The language check matches the existing branch and tests for a "zh" prefix. The caller, `AppStartup::refuse`, picks the language from the system locale because settings cannot be read. The new header include should probably sit with the other Qt includes rather than after the translation include, but this placement works.

The other parts come with this. `SingleInstance` finds that the lock holder has ended, probes the folder with a page-sized write, and fails with a reason such as "the disk is full". `app_entry` reads the refusal property and calls `AppStartup::refuse`, which creates the failure with an empty file list. I still need to check that confirming the hidden button can't be triggered some other way, for example through a default-button key press on the dialog.

Tests should check that an empty-files failure gives an empty `moveAside`, a non-empty `quit`, and a body that contains the reason in both languages. They should also check that the shown dialog's confirm button is hidden. The single-instance test already pins the full-disk message and confirms the lock content is unchanged.